Parametric and polar curves are not drawn through the shared curve engine yet. Today that engine only knows the graph and its first and second derivative, and all of its renderers sample one point per pixel column. A parametric curve x(t), y(t) can run in any direction, double back and leave the frame through either side. It has to be sampled per parameter step and joined and clipped correctly on pictures, the printer, TeX and SVG. On the printer this includes cutting cleanly at the left and right edges of the frame.

The engine header describes one sample per pixel column, a per-target mapping, a join rule between neighbours and a frame clip, with a rule table keyed by Kurvenart and Zielart. Kurvenart has only Graph, Ableitung1 and Ableitung2. The frame clip in rahmenSchneiden relies on the column order. It cuts at the rows and keeps the piece only inside the band F*(30 - 30*ey) to F*(450 + 30*ey). It never cuts at the sides, because a graph sample always sits in a column. A parametric curve breaks that assumption. I add a Parameter kind and give it its own rule sets. I also extend Kurvenregeln with seitenSchnitt and schnittSprungGrenze rather than writing a separate clipping path. That way the parametric renderer reuses the mapping, join and row clip that already exist. seitenSchnitt defaults to false and schnittSprungGrenze to keineGrenze, so the existing tables keep their behaviour.

The new rundumSchneiden handles the side cut first. It cuts the segment with its true slope at L = F*(125 - 30*ex) and R = F*(635 + 30*ex), then passes the result on to rahmenSchneiden. If both ends lie beyond the same side, it returns nothing. A segment whose vertical step reaches the limit (6300 for the printer rules) is not cut at all; it is kept only if both ends lie inside the band. That stops a near-vertical jump at a pole from being drawn as a long cut line. An end that sits exactly on an edge must not trigger interpolation; it is kept as it is and not marked as an entry or exit.

Tests should cover these cases. A segment crossing R alone, crossing L alone, and crossing both edges. Both ends outside on the same side. A large-jump segment with an end outside the band, which should be dropped. An end exactly on an edge. Finally, the existing graph tables should clip exactly as before.